The layout tests for the precinct entry window (TR_Vstupni_Form) reach straight into its public members: the tab widget, the page array, the date field, the product labels, the vote fields and the member grid. That ties the tests to the window's internal structure and blocks making those members private. The tests should find each control the way an outside observer would, by a stable object name. They should keep checking exactly what they check today: nothing cut off, nothing overlapping, longest values shown whole, focus visible. A renamed or missing control should make a test fail clearly.

Right now the layout tests treat TR_Vstupni_Form as an open struct. They index `okno.Stranky[stranka]` to get a page and compare against `okno.R_PanVstupT1_2` to spot the candidate-row panel. They call `w.R_TN_T1->setCurrentIndex` to flip pages, read `w.R_LabSoucin[20]` and `w.R_EdHlasy[k]`, and use `w.R_JmenaKomise_SG` for the member grid and its viewport. Each of these needs the member to be public, and the arrays need to keep their current shape. I want the window free to hide its fields, so the tests have to stop depending on them.

The Qt way is to look controls up by objectName. I'll use a small typed helper, `test::prvek<T>(okno, name)`, in a shared test header. It does a typed child lookup so each call site states the type it expects: QTabWidget for R_TN_T1, TSEdit for the edits, QLabel for the product label, TJmenaGrid for the grid, plain QWidget for pages. The other choice the code suggests is friend declarations or accessor methods on the window. Either one still couples the tests to the class and grows its interface only for tests. Object names already serve for reporting (`v.pole->objectName()` in failure messages, `jmenoFokusu()` in the other test), so leaning on them fits.

The array-backed controls need a naming scheme with an index built in. The pages become "Stranka%1" with the same 0..3 index the loops use. The vote fields become "R_EdHlasy%1" for k from 1 to kPocetRadku, and the widest product label is "R_LabSoucin%1" with 20. I keep the `static_cast<std::size_t>` when formatting, so the numbering lines up with the old subscripts. The window has to actually set these names, and every scalar control the tests touch needs a name equal to its member name. So the constructor needs a naming step, run after `vytvorRadkyKandidatu()` so the generated rows exist. It should come before handlers are wired. The other test file and the benchmark that drive the same window will switch to name lookups as well.

Edge cases: a typed child lookup returns the first match, so names must be unique within the window. The grid's in-place editor is a TSEdit living under the viewport, and the loop over page edits still skips anything whose parent is that viewport. The `w == prvek(okno, "R_PanVstupT1_2")` check remains a pointer comparison and stays correct as long as the name is unique. What the helper does on a miss matters. It probably should fail the test loudly rather than hand back null and crash at the next dereference. The benchmark code takes the blunt route and aborts.

Repeated lookups inside loops, for example the tab widget each iteration and the grid in the inner condition, cost a child search each time. For a test with a few hundred widgets that is negligible. I'll favour a mechanical, uniform rewrite over caching locals, so each line still reads like its predecessor. The assertions themselves stay as they are: fits-in-rect and no-overlap per page, election date width, "199980" fitting the label, long values round-tripping, check numbers T1KC_2 and T1KC_4 matching the record, and focus indication.

For testing, the existing parameterised Rozvrzeni cases are the regression check. They must pass unchanged at every scale factor, which shows the names resolve to the same widgets the members pointed at. A good extra check is that every name used resolves to a non-null widget of the expected type. That way a missed entry in the naming step fails by name instead of a segfault.